When a restore hits a table that another program has open, the data-set lock throws partway through and leaves open descriptors and range locks on the tables it already locked. Those locks must be dropped on failure, so nothing stays locked or leaks after the refusal.

Today the DataSetLock constructor walks the data directory, opens each .DBF and takes a lock on it, pushing into fds_ and locks_ as it goes. It throws as soon as a table is open in another program. Because the constructor never finishes, the destructor never runs. Every descriptor already in fds_ stays open, and every RangeLock in locks_ keeps its range locked until those members are destroyed. That probably happens right after the exception, but the descriptors are never closed at all.

I move the loop into a private lockTables and wrap the call in a try/catch that runs the same cleanup as the destructor before rethrowing. The cleanup goes into release(). It clears locks_ first so the locks let go while their descriptors are still open, then closes the fds and clears fds_, so a second call does nothing. Another option is an RAII wrapper per descriptor, declared before the locks so member order handles it. A shared release() is simpler here.

A test should lock one table in the set from outside and then attempt a restore. It should check that the restore is refused, that the other tables are not left locked, and that a retry succeeds once that table is free.